Printing a long report is slow. Every page builds its fonts and font metrics again and resets the pen and font on the painter, even though these rarely change from one page to the next. Printing, PDF export and preview should reuse that work across pages. The printed output must not change.

Right now ImpressaoRelatorio::imprime hands porPagina a lambda that calls the static PintorPagina::desenha once per page. That per-page drawing rebuilds each item's font for the device DPI and builds a QFontMetricsF for every text item. PintorPagina is becoming an object that holds the QPainter and the report. It caches each font with its ascent and height, and it remembers the current font and pen colour so repeated setFont and setPen calls are skipped. So imprime should keep a single pintor alive for the whole loop.

I cannot build the pintor before porPagina runs, because the QPainter only exists inside porPagina. The lambda therefore creates it lazily, on the first page, through a std::unique_ptr captured by reference. This is the same pattern SaidaPdf::grava now uses.

The lazy creation only works if porPagina passes the same painter to every call. I still need to check that. The cached metrics depend on the painter's device DPI, so a fresh painter per page would make the cache wrong. A test should print several pages with mixed fonts and colours and compare the result with the output before the change. It should also cover an empty page range, where no pintor is ever created.